MZBeatTrackOffline computes its onset/novelty feature inline, with its own band filter bank, lagged history, band sums and normaliser. That logic is probably duplicated in other trackers. It should be pulled out into a reusable component so that all trackers share one implementation and produce identical output.

MZBeatTrackOffline currently owns everything needed to turn spectra into an onset strength. There is a SparseFilterBank `bands` with a `bandEnergy` buffer, a `history` buffer indexed by `lag` for differencing, `weightedSums` and `sums` accumulators, and a `normaliser` MovingAverageSD. It keeps `feature`, `spare`, `ring` and `ringIndex` for the beat-tracking side. I suspect other beat trackers have the same chain copied in, so fixes and tuning drift apart. I'll move the chain into an OnsetStrength class and hold it here as a single `onset` member.

The constructor initialiser list and the per-frame processing in the implementation file still need reworking to build `onset` with the same parameters and call it. I need to check whether `fps` is still used only by the tracker or was also used to derive `lag`. SparseFilterBank.h stays included, though `spare` is a MovingAverageSD rather than a SparseFilterBank, so something else would have to still use it, and that needs a look. A test should feed the same input to the tracker before and after the refactor and check that the onset values and resulting beat times match exactly. That includes the first `lag` frames, where the history is still filling, and the normaliser's warm-up.